The printed diagram's title block does not say which motor it is for. The header shows only the diagram's title and the scale, so a printout cannot be matched to its motor file. The header should show the motor's name and file plus the file's note, on one line, shortened to fit.

The title block texts hold only the input rows and the characteristic rows. Nothing about the motor itself reaches PaintTitleBlock, which draws just the title and the right-aligned scale in the header. I am adding motor and note fields to TitleBlockTexts. I also add a small function in this file that builds the header string, and keep the painting code apart from the wording. The note may span several lines in the file, so I collapse it with simplified() to keep it on one header line. With both parts present I join them with a dash. If one is missing I return the other alone, and if both are missing the result is empty. A motor typed in and never saved has no name, so its header shows only the note.

Probably MakeTitleBlockTexts still has to fill the two fields; that needs a look. The painter then cuts the string to the room left of the scale box. It first caps the length, then trims and adds an ellipsis until the text fits. A test should pin down all four empty and non-empty combinations, and check that a multi-line note comes out as a single line.